Every channel record carries all the SMTP-only fields inline: ports, the pipelining flag, the last recipient, verify results, addresses and so on. This holds even for channels that never send mail. The goal is to keep that state out of idle channels and make SMTP ownership clear, without changing behaviour. This end-to-end test must keep reading the pipelining flag.

At present the end-to-end pipelining test reads offersPipelining straight off the channel record that lib.record(0) returns. The SMTP fields are moving into their own session block that hangs off the record as smtp. The other tests show what that block is like. It is absent (nullptr) on an idle record, it comes with a setting or a connection, and it is declared in smtp/smtp_session.h. So this test has to include that header and read the flag through record->smtp->offersPipelining.

The test has already asserted that connect(true) returns 0. A successful connect probably creates the SMTP session, so I can dereference smtp directly. Because of that I don't use the smtpOf helper the lifecycle tests use, and I add no null check. If connect ever stopped creating the block, the test would crash rather than fail cleanly. I accept that, because the test must still pin down that a server offering PIPELINING sets the flag to 1 once the connection is up.